Several of the headless "road" shot tests each define their own small helper that reads an environment variable and returns an empty string when it is unset. These copies are identical in substance but scattered under different names (Env, Folder), and in a couple of files the generic names risk clashing. I want one shared way to read these run variables so the tests stay consistent and easier to maintain.

Right now this boss-37 road test keeps a file-local Env function in its anonymous namespace. It calls std::getenv and turns a null result into an empty string. The shot tests then skip with GTEST_SKIP when the folder comes back empty. The riding and riding-foes road tests carry the same copy. The combat and hero road tests have a Folder() variant that hardcodes the variable name. The shared run-save support header already offers RunSavePath for the save variables, and the boss-37, riding and riding-foes road tests already use it. So the natural home for the helper is beside RunSavePath, as a RunVariable that returns a std::string. It can't reuse RunSavePath directly: that one returns a const char* and also treats a set-but-empty value as unset. Callers here want a string and only test empty(), so either reading gives the same skip. Still, I'll keep the plain "empty where not set" meaning, as Env has it.

In this file I drop Env and make both shot tests call RunVariable("KARVESSA_BOSS37_ROAD"). The header needs <string> for the new helper. The combat and hero files need to include it. Their Folder() helpers get specific names, and in the hero file the colour predicate Block becomes BlockColour, so the names there are clearer and less likely to collide. No test logic changes. I'll check that each suite still skips when the variable is unset and that everything builds with the single helper.